When the settings cannot be stored, the program says so in a message box at start, before its main window shows. If the system asks the program to end while that box waits for an answer (a kill, or Ctrl+C in the terminal), the program does not end cleanly there: it can go on, show its window and connect to the device behind the box. The request to end should end the program at that point with a normal exit and status 0, without showing the window or connecting. This needs a process-level test for both SIGTERM and SIGINT.

Today a termination request calls OnTerminationRequest, which closes the main window if there is one and calls QCoreApplication::exit(0), so every running event loop ends, the modal one included. At start, though, the settings box runs from inside OnInitialUpdate, which is reached from OpenDocumentFile in InitInstance. When that box's loop ends, InitInstance simply carries on: it shows the main window and maximizes it. Worse, OnInitialUpdate starts kFirstConnectTimer before it calls SettingsStored(settings.Close()), so the first connection is already timed while the box waits and can fire behind it.

The fix has two sides. In the view, the unstored-settings box moves ahead of SetTimer(kFirstConnectTimer, ...), so nothing connects while it is open and the connection follows once it is answered. In the app, OnTerminationRequest records that the system asked to end, and InitInstance checks that right after OpenDocumentFile and returns false, which the header already describes as ending the program before any window shows. I prefer the flag over trying to detect a quit through the event loop, because the request can arrive while any start box is open and only InitInstance knows whether the window is about to show. Those changes live in other files; this file gets the end-to-end test.

The existing test for a SIGTERM while a message box is open already starts the program with QT_LOGGING_RULES on standard error and polls for a "message box shown" line. The new test needs the same things, so I am lifting the start into a StartLogging helper that takes the rules, and the polling loop into a static WaitForErrorText. That helper takes a list of texts and keeps appending to errors until any of them shows up or kEndWaitMs runs out. Checking against the whole list uses std::any_of, which brings in <algorithm>. The old test then reduces to a call of each.

For the new case I need settings that cannot be stored even when the tests run as root, so a read-only folder is not enough. Instead I create a plain file at .config/dspcfg under the test home, where the settings folder belongs. The box text is checked in English and in Chinese because the language can differ. Since Ctrl+C matters as much as a kill, the test is parameterized over SIGTERM and SIGINT and sends the signal with ::kill on the process id, hence <csignal>. Each instance gets a readable name, Sigterm or Sigint.

The test should pin down the outcome: the program ends within kEndWaitMs, with a NormalExit and exit code 0; the window never shows; and the server sees zero connections. To tell whether the window showed, I enable dsp.startup.info next to dsp.messagebox.info and assert that "start-up step done: show" never appears. This probably relies on the start marking a "show" step through the startup log category. Before sending the signal I assert the program is still running, so a program that ends by itself cannot pass.

One edge case is a program that ignores the signal. If waitForFinished times out, I kill it and wait so the test does not leave a process behind or hang, and only then do I read the remaining error output. I report "ended" as an expectation rather than an assertion so the other checks still run and show what happened.